Writing a Maildir now costs an extra file-status lookup for every message, because each rename into the final name first checks whether the target is an open input. Maildir output renames every message from tmp to cur, so this adds up on large mailboxes and folder trees. The wanted outcome is that renames to a name nothing occupies skip that check, with the same behaviour when the target exists.

Today PosixFileSystem::renameFile always calls ::stat on `to` and refuses with a SharingViolation when the target's device and inode belong to an open input; only then does it rename. Maildir delivery renames each message into a fresh unique name, so the target almost never exists and the stat is wasted work. Where the system has RENAME_NOREPLACE, I can try renameat2 first. If it succeeds, nothing was there to replace, so no open input can have been hit and the check is moot. If it fails with EEXIST, the target exists and I fall back to the existing stat-then-rename path. I keep that path rather than dropping it because replacement is still allowed there, and the open-input guard still matters.

The edge cases are kernels or file systems that lack the flag. EINVAL, ENOSYS and ENOTSUP should also fall back quietly, not fail. Any other errno is a real rename failure, and I throw ErrnoFileError for the output, naming `from`. Without the macro the helper just returns false; renameat2 and RENAME_NOREPLACE need stdio.h for their declaration. Tests should show that a rename to a new name works, that renaming onto an open input is still refused, and that Maildir output in the recovered tree ends with an empty tmp.